Little-endian fields are decoded by hand in several places: the key and archive readers, the registry text conversion, the tests, and the fuzzing sandbox's input splitter. I want them all to use one shared decoding, so byte order and bounds are handled the same way everywhere.

Today splitGameInput takes the key length from bytes 1 and 2 of the fuzz input, combined by hand as data[1] | data[2] << 8. That only happens when size is at least 3; otherwise the length is 0. The arithmetic is right, but it is another copy of the same shift-and-or that the records reader, the registry conversion and the test helpers each write their own way. The fuzz harness should split its input exactly as the real readers decode fields. So I use the shared little-endian 16-bit load here too, over a byte view of the whole buffer at offset 1, and keep the small local lambda pattern out of this file.

I keep the size >= 3 guard, so offsets 1 and 2 always fall inside the buffer, and rest, body and taken are computed as before. The loaded value is the same as the hand-combined one, so any corpus splits identically. I qualify the call as qm::endian, probably because this sandbox code sits outside the qm namespace, and I include the shared header. A test should check that a selector followed by 0x34 0x12 gives a key length of 0x1234, and that inputs shorter than three bytes give a key length of zero.